Today unsaved work left behind by a crash or quit can only be brought back by pressing Ctrl+Z after the next start, and only the newest. Users want to restore it straight from the command line with --recover, and to see what is kept with --list-recoverable, so they can reach it without opening the editor first.

The CommandLine struct has an Action enum of Start, ShowHelp, ShowVersion, Refuse and Export, plus a journal flag that --no-journal clears. Nothing in it lets the command line ask for recovery. Listing the recoverable work is a standalone answer that needs no window, much like Export, so I add ListRecoverable as its own action and route it through AnswerWithoutWindow. Restoring is different. It still starts the editor and may sit alongside a FILE, so a plain recover bool next to journal fits better than another action.

The parser has to refuse the combinations that make no sense. --recover with --no-journal has no journal to read, and it clashes with --screenshot and --export. --list-recoverable cannot take a FILE or --recover. Both options take no value. Tests should cover each refusal, check that "--recover pic.bmp" keeps Start with the file set, and check that the help text names the new options.